The MP3-to-WAV conversion still writes the program-wide run flags itself: it raises and lowers ConversionRunning, sets and clears DecodeAbort, and overwrites ProgressPercent. Rip and burn jobs do the same with their own flags. When one job runs inside another, as the burn's preparation step does, each has to be told whether it may clear the shared state, which is easy to get wrong. The conversion should instead keep its stop request and progress as its own, and the program-wide flags should follow whichever runs are actually live.

Today Mp3ToWavJob::start sets ConversionRunning to 1. next() zeroes DecodeAbort before each item. cancel and stopNow write -1 to it, and onEnded reads it. onFrame writes the global ProgressPercent and emits it. end clears DecodeAbort unless the outcome is Aborted, and clears ConversionRunning only when m_plan.endsRun is set. That flag exists only because BurnCdJob runs its own Mp3ToWavJob as a preparation step and must keep ConversionRunning at 1 through the write that follows. Every job writing the same globals forces this kind of coordination between owner and inner job.

The registry header now gives each LiveRun a RunKind, an atomic abort flag and a last-told percent. The globals read through the registry: ConversionRunning is 1 while any run of a kind other than Other is held, DecodeAbort is the flag of the live decode run, and ProgressPercent is the percent of the newest live decode or burn. So the conversion passes RunKind::Decode to Job and uses setAbortFlag, abortFlag, setRunPercent and runPercent in place of the globals. I drop the ConversionRunning writes and the endsRun test completely. I could keep endsRun and have the job also touch the registry, but that keeps the two-sources-of-truth problem. With the registry, the burn stays held while its inner decode finishes, so ConversionRunning cannot drop to 0 early. BurnCdJob no longer sets prep.endsRun, and the field on Mp3ToWavPlan can probably go. That needs a look in the plan header and anything else that builds a plan.

One edge case: the header says a run's flag and percent stay readable after it leaves, until the next run of its kind. A frame queued just before cancel would then change a percent that lingers as the final value. So onFrame also returns once m_cancelled is set. Keeping the abort flag at -1 on an aborted end still matters, because that value is what is read afterwards. next() still zeroes the flag before each item, and onEnded still treats a -1 written from outside, by anyone writing to DecodeAbort, as an abort. Because the flag is atomic, the decoder thread can read it safely.

Tests should check the following. ConversionRunning stays 1 from the burn's start, through its preparation's end, to the burn's end, and becomes 0 after a lone conversion finishes. Writing -1 to DecodeAbort during a decode aborts that run. A frame arriving after cancel leaves ProgressPercent unchanged. An aborted run leaves DecodeAbort at -1, and a clean end leaves it at 0.